The product's entry in Windows' installed-programs list is bare: it carries only a name and an uninstall command. It shows no icon, version, publisher, location or size, and it offers Modify and Repair buttons that would only run the uninstaller. The entry should carry all of these details, like any properly installed program's.

Today WriteUninstallEntry opens the product's key under the uninstall prefix, creating it if needed, and writes only DisplayName and the quoted UninstallString. I'll have it also write DisplayIcon (the main program with an explicit ",0", so a comma in the folder name isn't taken for an icon index), DisplayVersion and Publisher from the version resource, InstallLocation, and NoModify and NoRepair as 1. The uninstaller is the only way to change the product, so those buttons should not appear.

The size can't be written with the other values, because it is known only once the files are written. So it gets its own function. That function opens the key without creating it and returns FALSE if the entry is missing. It rounds the bytes up to whole KB and caps the value at a DWORD. Tests should pin the entry's full value set after install, including EstimatedSize matching the folder's bytes. They should also check that the key is gone after uninstall, and check the 64-bit registry view.